An article with many thumbnails in its strip opens slowly. Every picture is decoded as soon as the article loads, including the ones scrolled out of sight that the user may never look at. The strip should decode only the pictures it actually draws, and it should stay correct while doing so. A picture should look the same whether it comes from disk or from the media title. Broken or truncated files should leave a blank entry without affecting their neighbours. What an entry shows must not change if the media title is closed or the file is removed before the picture is first drawn.

Today `ThumbnailStrip::LoadPictures` goes through every entry and decodes it straight into `entry.bitmap`. A picture name holding "!" is opened as a stored file of the media title and read with `LoadJpeg`, because stored pictures are JPEGs whatever their names end in. Any other name is loaded from disk with `Dib::LoadFile`. So all the decoding cost is paid up front, even for rows that are never scrolled into sight. Opening an article with many entries pays for pictures it will never show.

Decoding inside the draw path would be wrong, because the draw can happen after the sources are gone. The media title may already be closed by then, or the disk file deleted. I therefore split the work into two steps. `LoadPictures` keeps reading the bytes, while the titles and disk are still current, and only the decode waits for the first draw. I'll wrap the entry's picture in a small type that holds the raw bytes and a jpeg-or-BMP flag, and decodes them on the first request for pixels. It will expose the width, height, device, blit and a conversion to `Bitmap`, so the drawing code hardly changes. It will also expose an `IsDecoded` query that does not itself trigger a decode, which the tests need.

Reading stored files means draining a `ByteReader` into a string. JPEG decoding needs a reader, so I'll add an in-memory reader over the kept bytes. BMP bytes go to `LoadBmp` as a span. Holding whole files in memory invites trouble from a huge file posing as a thumbnail, so I'll cap a file at `kLargestThumbnailFile` (4 MiB). Anything larger is dropped and the entry stays blank. For disk files, JPEG-versus-BMP comes from the name via `IsJpegName`. Stored files are always treated as JPEG.

Edge cases need care. An entry with no file has empty bytes, so it should count as decoded from the start; there is nothing left to do. A failed decode must also mark the entry decoded and leave the pixels empty, so a broken picture is not retried on every paint. Once decoded, the bytes are released. The pixel state is mutable, because decoding is a cache behind a picture whose real value is its bytes. One failing entry must not disturb its neighbour.

A separate worry is that full repaints of the main window might now cost more or double-paint. I'll check that the main window clips its children, so that repainting it alone leaves the article panes alone. A viewer test with a poisoned screen can pin that down.

For the strip, one table-driven test should run through these cases:
- a JPEG on disk;
- a BMP on disk;
- a stored JPEG;
- a stored JPEG under a .bmp name;
- a JPEG cut off inside its headers;
- garbage after the JPEG mark, on disk and stored;
- a BMP cut short in its rows;
- a missing file.

Each case puts 14 more entries after it, so with six visible rows the last ones start out of sight. After load, only the file-less entries report decoded. After a paint, the drawn rows are decoded and entries 12 onward are not. The centre pixel is near the expected colour, or equals `kEmptyColour` with an empty bitmap. Scrolling to the bottom and painting decodes the last entry. A second test closes the media title and deletes a disk file between load and the first paint, then checks that both pictures still show.